Turning a JSON row into Python objects costs more than it should. Every member name in every object gets copied into its own owned string, and that copy moves along through the open frames and the gathered members. This happens even though the name almost always sits verbatim in the row text, which outlives the build. For wide or deeply nested rows, this per-name copying is pure overhead on a hot path. I want the row builder to stop paying for these copies. The resulting dicts must stay exactly the same, including for names that contain escapes, repeated names, and nested objects and arrays.

Today `PyRowBuilder::key` assigns each name into `pending_name_`, a `std::string`. `start_object` and `start_array` then move that string into the new `Frame` as `name_in_parent`, and `end_object`/`end_array` move it back out. `Member` also holds its name as a `std::string`. So each member name costs at least one owned string, and often a heap allocation once it is past the small-string size. `name_object` then compares against the cache by `const std::string&` and copies into `g_names` on a miss.

For a name without escapes, the scanner's view points straight into the row, and the row stays alive for the whole of `build`. For those names a `std::string_view` is enough everywhere: in `pending_name_`, `Frame::name_in_parent` and `Member::name`. Sorting by byte order and keeping the last repeated name both work the same on views. `name_object` can take a view and only make an owned `std::string` when it inserts into `g_names`, because that cache outlives the row and must own its text.

The catch is escaped names. The scanner decodes those into a buffer it reuses, so a view handed to `key` for such a name becomes invalid at the next escaped string. I need a way to tell the two cases apart, and I can do it without any help from the scanner. I record the row in `row_` at the start of `build`. If the name's data does not lie wholly within `row_`, it came from the decode buffer. In that case I copy it into owned storage and keep a view of the copy. The check compares the name's start and its end (data plus size) against the row's bounds. That means a name that ends exactly at the row's end still counts as inside.

The owned copies go into a `std::deque<std::string>`, not a vector. I will hold views into these strings for as long as the row builds, and `emplace_back` on a deque never moves existing elements. A vector's growth would move the strings, and for short names held in the small-string buffer that breaks every view taken so far. The deque is cleared at the top of `build`, next to `frames_` and `members_`. This is safe because nothing of the row outlives `build`: the dict keys are `str` objects from the cache, not views. The cost is one allocation per escaped name, which is rare, instead of one per name.

Moves between `pending_name_` and frames become plain copies of views. `pending_name_` is never reset between rows. The root value probably never uses its name, so a stale view there should be harmless, but I want to confirm nothing reads it before a `key` call sets it. `name_object`'s loop compares `e.name == name`, and that works between a `std::string` and a view unchanged.

Tests should cover these cases. Several escaped names in one object, and across nested objects, so that reuse of the decode buffer would show up as wrong keys. More escaped names than would fit before a container reallocated. Short escaped names, for the small-string case. An escaped name that repeats an unescaped one, to check that the last is kept and sorted correctly. Names on objects and arrays nested under members, to check `name_in_parent` after `end_object` and `end_array`. A row whose last name sits right at the end of the text. Building several rows in a row, to check that cached names and cleared storage carry nothing stale across rows.